Each test that needs a service on the private test bus writes its own start-and-wait and stop helpers. The power-event monitor test and the power-profiles applier test each carry their own copy. Starting a program on the private bus should be available once, from the private-bus helper. It should report clearly when the service never appears, and processes should not outlive their test.

Today PrivateBus only runs the dbus-daemon and reports its address. The power-event monitor test has its own startMock. That helper sets DBUS_SYSTEM_BUS_ADDRESS, launches python3 -m dbusmock --system, and polls with QTRY_VERIFY_WITH_TIMEOUT for 15000 ms. Its stopMock terminates the process. The applier test has a separate start/stop pair around unique_ptr<QProcess>. I want one startService on PrivateBus: it sets the environment, feeds stdin from the null device, and waits on its own connection until the name is registered. It gives up early if the process exits, and otherwise after 15 s. On failure it fills errorText with the program's stderr. A thin startMock adds the dbusmock arguments.

I return a bool instead of asserting inside the helper, because a QVERIFY there would return only from the helper, not from the test function. For cleanup, a small BusService QProcess subclass kills the process and waits for it in its destructor, so a failed test can't leave a mock running. The callers then switch to these helpers and drop their local copies. The tests should check that a missing or crashing service fails quickly with its message, and that the name is owned once startService succeeds.